The read-only HTTP endpoint only speaks plain HTTP. Anyone who can reach its port can read flows, cards and metrics, and the listener cannot be restricted to known clients. I want a `tls:` listen address for it. With that address, the endpoint should use the certificate and key given by `--tls-cert` and `--tls-key`, and accept only clients whose certificates come from the `--tls-ca` authority. Its reported URL should then begin with https. Separately, requests are now dispatched along with who made them, and the HTTP endpoint has to present itself as a reader. That way nothing it forwards can ever count as a change.

Today `Http::Impl` holds an `httplib::Server` by value. `listen()` configures that server and `routes()` registers handlers on it: the page, `/metrics`, `/api/v1/flows`, `/api/v1/cards`, the health probes, and the refusal of every method other than GET and HEAD. `url()` always builds the URL with "http://". Since the server is a plain member, nothing can decide at listen time to run it over TLS.

`httplib::SSLServer` derives from `httplib::Server`, so I will hold a `std::unique_ptr<httplib::Server>` and build one or the other in `listen()`, depending on `address->tls`. The address parser probably needs to report that flag for a `tls:` address, and I need to check that it does. I could keep two members, or make `Impl` generic over the server type. Both would either duplicate every route registration or spread templates across a file where nothing else cares about the transport. Because the base class carries every call I make, one pointer keeps `routes()` unchanged apart from `.` becoming `->`. The one ordering constraint is that `routes()` must run after the server exists, which it already does inside `listen()`.

For the TLS branch, I check first that all three files were given. If not, I fail with the listen text plus "TLS needs --tls-cert, --tls-key and --tls-ca", so the operator sees what is missing instead of a later failure. I pass the CA as the third constructor argument, because I expect the library to then demand a client certificate from that CA and turn away clients without one. If `is_valid()` is false, I name the three paths in the error. I also set the minimum protocol version on the context to TLS 1.2. The workers, timeouts, keep-alive and body limit then apply to either kind of server. I keep the `SO_REUSEADDR` socket option and the explicit `::listen` backlog as they are. I record the scheme next to the host so that `url()` gives "https://" for a TLS listener.

I have to watch for a null server. `stop()` returns early when the listener thread is not joinable, and every failure in `listen()` happens before that thread starts, so `server->stop()` is only reached with a server present. Any other code that touches `server` outside `listen()`, the destructor for example, still needs a look for the case where `listen()` was never called or failed.

The second need comes from `dispatch` taking the caller's identity alongside the request. The control sessions now pass theirs, and changes are audited under that name. The HTTP endpoint has no per-request identity, and it never wants to change anything. So I give it one constant identity with the reader role and the name "http", and pass it to both calls: the one-shot `call` path and the `cards.list` inside the metrics snapshot. A reader identity means that even if a write method were ever routed through here by mistake, dispatch would refuse it. I need to confirm that `flow.show` and `cards.list` are allowed for readers, or `/api/v1/flows` and `/metrics` would start returning errors.

Tests should pin down several things. A `tls:` address without all three files fails with the message above. A TLS listener reports an https URL. A client presenting no certificate, or one from another CA, gets no answer. A client with a proper certificate can GET `/healthz` and `/api/v1/cards`. Plain-HTTP behaviour and the 405 refusals stay as before. The flow and card endpoints still answer under the reader identity.